When an archive cannot be opened or read, the operator sees the zip reader's own English text, "Cannot open zip file" or "Cannot read zip file". It names no file, gives no reason, and is not translated. The message should be in the program's words and name the archive. If the system cannot open the file, it should give the cause. If the file opens but is not a readable archive, it should call the file damaged.

Today the TZipFileExtractor constructor lets minizip try to open the file. When that fails, it first checks for a valid empty archive, and otherwise throws EAppError "Cannot open zip file". The reason is lost: a missing file and a file of junk bytes give the same text. Later failures, from unzGetGlobalInfo or from unzGetGlobalComment, throw "Cannot read zip file". Minizip does not tell me why unzOpen failed, so I find out myself. I reopen the path with fopen, held in a unique_ptr with TFileCloser so it closes. If that fails, errno holds the system's cause, and I wrap it in an EOpenError with the path, passed through filefailure::text. If the file does open, it is simply not an archive, so I use filefailure::damagedText(zipPath). The two read failures after opening become damagedText as well. The handle cleanup with unzClose stays as it is.

Callers repeat these words, so other code changes with it. The entry-level catches in checkArchivedStudy and restoreArchive should stop appending e.what() and report the entry as damaged. The header comment needs rewording. The tests should pin down the exact Spanish texts: "el archivo no existe" for an absent file, "el archivo está dañado" for a junk file. A restore test should cover both a junk archive and a file that disappears after it was chosen.